Stochastic painting spends most of its time scoring candidate strokes, and much of that work is wasted. Each brush mark covers only about a quarter of its template cell, yet every score walks the window of pixels that the whole template can cover, even where the template's alpha is too faint to count. I want scoring to visit only the part of each template that can affect the result, so that renders get faster. The painted picture must not change for any seed, setting, transparency or preview mode, and that should be provable with a test.

Today `Scorer::score` takes a raw pointer to a brush's alpha and works out, row by row, which columns can map into the template. It maps each pixel back to texel coordinates u and v, offset by 125, and limits the columns to texels between -1 and kTemplate+1, which allows a texel of slack for rounding. A per-pixel test then decides which texels count. The bound is the whole template, so on every candidate row it steps across empty margins where alpha is at most 10 and contributes nothing to the score.

The fix is to keep, for each brush, the bounding box of the texels that count, meaning those with alpha above 10, and to clip against that box. I compute u0, u1, v0 and v1 in `buildBrushSet`, next to where the mask is built, using a plain scan of `brush.alpha`. u1 and v1 start at -1 and u0 and v0 start at kTemplate, so a cell with no counting texel ends up with u1 < u0. `score` then takes the whole `StrokeBrush` rather than a pointer. The existing `cut` lambda already intersects one axis's interval with a texel range, so I only need to give it the range ends t0 and t1 instead of 0 and kTemplate. I keep the one-texel slack on both sides and still leave the final decision to the per-texel test. The box only narrows which pixels get tested; it never decides a score on its own.

I could have cropped the alpha arrays themselves, or built rotated masks for each angle. Both would touch the texel indexing and the +125 centre, and both would risk changing which texel a pixel reads. Clipping the loop bounds leaves the arithmetic that picks texels exactly as it is. The near-zero-k branch of `cut` needs the same change: when cs or sn is almost zero, the constant coordinate c0 has to fall within t0-1 to t1+1 or the row is skipped.

There are edge cases to handle. An empty cell now returns 0 at once. I expect that matches the whole-template path, because no texel there passes the alpha test, but the test has to confirm it. Rotation means the box clips in texel space, not in image space, and that is why both cuts are applied to the parametric column range. Marks that sit off-centre, or that are long on one axis and thin on the other, are the cases where a box with u and v swapped, or one that is off by one, would quietly change results.

To test this, the old behaviour has to stay reachable. I rename the body to `StochasticPaintingWithTemplateBoxes` and give it a `UseBoxes` flag that `Scorer` carries. When the flag is false, the bounds fall back to 0..kTemplate-1. `StochasticPainting` becomes a thin wrapper that passes true. The header declares the new entry point and needs a forward declaration of `EffectContext`. The call site in the stroke loop now passes the brush itself.

The test should load a synthetic brush atlas with rotated, off-centre, thin rectangles and one empty cell. It should then render with and without boxes and require identical images across several setups: sparse scoring, every pixel scored, a source with a transparent hole, and preview mode. It should also check that strokes were really taken, by requiring the result to be clearly closer to the source than a blank white canvas is. Otherwise two empty canvases would compare equal and prove nothing.